When a stop request arrives while the address check is still running, the run exits with the check-failed status and never prints the stop message. That misleads callers and users into thinking the check itself failed. A stop during the check should be reported as a stopped run.

At the end of runOnce, the code first tests engine.IpCheckState against 1 and returns CheckFailedStatus if it differs. Only after that does it look at the stopped flag. If the stop comes while the address check is in progress, IpCheckState probably never reaches 1. The function then returns CheckFailedStatus, and the line "veltora: 終了の要求により、残りの転送を行わずに終了しました" is never printed. The check was only cut short, not failed, so this status is misleading.

The fix is to test stopped before IpCheckState. A stopped run then always prints the stop line and returns TransferFailedStatus, whatever state the check reached. I'll add a short comment saying why the order matters. When stopped is false, behaviour stays the same: a check state other than 1 still gives CheckFailedStatus, and otherwise the result depends on failed. A test should raise a stop during the address check and assert the stop message and TransferFailedStatus. A second test should confirm that an unstopped failed check still returns CheckFailedStatus.